Tools that check or report on an INI settings file cannot see it the way the reader does. They need each meaningful line (section header, key, or a line the reader skips that is neither comment nor blank) along with its line number, section, key name and trimmed value. That way, messages can point at the exact line and agree with how the file is actually read.

Right now the only public entry point is with_key_line. The parsing it relies on, layout_of and its Line records (kind, begin, end, section, named, name), sits in the anonymous namespace. I want to expose that same layout instead of writing a second parser, so a checker can never disagree with the reader or with with_key_line about what a line is. The public record needs a kind, a 1-based line number, the line text without its line end, the section, named, the key's name as spelled, and the value. I will cast Line's kind straight to the public enum, so I must check that Line's order is also header, key, other. For a header never closed with "]" and the lines after it, the section is empty.

Line numbers must count line ends as the reader does: "\r\n" counts once, and a lone '\r' or '\n' counts once. I count incrementally over the stretch between the previous line's start and the next one, so the whole pass stays linear. A stretch always ends right after a full line end, so a "\r\n" pair never gets split across two stretches. The value is everything after the first "=", with blanks trimmed at both ends, so any later "=" stays in the value. The header needs <vector>. Tests should pin down:
- numbering with mixed line ends and with skipped comment and blank lines;
- an unclosed header;
- value trimming;
- a value that contains "=".